Pressing Alt plus a mnemonic letter in a frame window that hosts the custom menu bar does nothing useful today. The frame has no real window menu, so Windows only beeps. The frame's own message loop has to forward the key itself. Alt+letter should open the matching menu bar entry by default, with no extra wiring in each frame, so keyboard users can reach menus the usual Windows way.

Right now MenuBar::OpenByMnemonic has to be called by the frame, and its comment says as much. When the frame doesn't do that, Alt+letter becomes a WM_SYSCOMMAND with SC_KEYMENU and the letter in lParam. Default handling finds no window menu for it and beeps. I want the bar to answer that request itself. Making every host forward it is easy to forget. I'll subclass the parent with SetWindowSubclass in Create, pass `this` as reference data, and remember the parent in a watchedParent_ member. The old HFONT member and the stale "window procedure details" comment can go.

The subclass proc handles SC_KEYMENU only when lParam is nonzero, because a bare Alt or F10 sends zero. It also needs the bar's hwnd to exist, the bar to be shown in its parent, and OpenByMnemonic to match a letter. Anything else falls through to DefSubclassProc, so unmatched letters still beep. For teardown, the destructor removes the subclass if the parent still exists. If the parent dies first, WM_NCDESTROY removes the subclass and clears watchedParent_. The test should send SC_KEYMENU with 'h' to the host, drive the popup with Down and Enter, and check that CMD_HELP arrives.